Today, "Записать в УО" sends the image to the device even when the configuration check has found errors, and the owner is never warned. Before anything is written, the owner should see the errors and choose either to write anyway or to go back. Going back must be the default.

The Dialogs interface is the seam through which the window asks the owner questions. Today it has AskLoseChanges and ChooseArchived, but nothing about the check. I want Session::Write to run the check first. If there are errors, it asks the observer before it calls Begin, and a refusal ends the write with its own cause and status so nothing reaches the device. The window's observer passes the question on to Dialogs. So Dialogs needs a pure virtual that takes the findings, and that means including check/check.h for Finding. I return a bool, matching AskLoseChanges, rather than something richer, because the only choice is "Записать всё равно" versus "Вернуться".

Every implementer has to follow. QtDialogs hands off to the check panel's dialog. The scripted test dialogs record the findings each time they are asked and answer "write" by default. SessionRunner has no owner to ask, so it decides through an optional CheckGate, and with no gate set an image with errors is not written. Tests should pin down three things: nothing is sent after a refusal, the findings passed are the ones the check returned, and an image with no errors is written without any question being asked.